The test for many groups read at once checks the reading budget only with ordinary items. The expected size of a reading is guessed per byte of file, and stores differ widely: bare keys and titles take many times their text once parsed, while long notes take about their text. A guess that is too low could let concurrent readings pass the budget by more than one reading without the test noticing. The test should cover both of these shapes, still check that every request gets its item, and not leave a tiny budget in place for whatever runs afterwards.

Right now ManyGroupsReadAtOnceStayWithinTheBudgetAndOneReading writes eight groups of ordinary_items(1500, ...) once, before its cases. It takes the largest footprint among them as the size of one reading, and then runs two cases: room for two and a half readings, and each group larger than the whole budget. Each case sets the cache bytes, resets the root so nothing is kept, reads the groups from several threads, and checks that the counted peak stays within budget plus one reading and that nothing stays reserved. Every file it writes holds ordinary items, which probably suits the fixed fallback of four bytes per file byte quite well. So the test says little about how reading_estimate behaves when items differ.

reading_estimate samples the start of a file only when the file is larger than kEstimateSampleBytes. It parses the whole items found there and scales their footprint per byte of text. I want the test to show that this sampled figure holds the budget for very different items. I'll add two generators. One, bare, makes 20000 items that each have only a key and the title "T". The other, notes, makes 80 items that each carry a 20000-character noteHtml. Bare titles should take far more than four bytes per file byte, so a fixed estimate would be too low. Notes should take about their text, so they test the other end. Both files are probably larger than the sample, which means the sampling path is the one being exercised.

Because the items now differ from case to case, the groups have to be written inside the loop. I'll give each Case a std::function that builds the items for a tag, and compute each only over that case's groups. A case with four groups then measures just those four. The ordinary cases keep their old shape, with a tag added to their names. The check of found items can no longer use the DOI, because bare and notes items have no DOI. So I'll compare the "key" against "g<n>K77". Keys of that form probably come from ordinary_items too, but I need to confirm that before relying on it. Item 77 exists in every generator, since notes has 80 items.

There is also a side effect to handle. Once a case ends, the cache budget stays at whatever that case set, which could be half a reading. The group_store_view calls that measure the next case's groups, and any later test, would then run under that small budget. Restoring kDefaultGroupStoreCacheBytes at the end of each case prevents this. Writing the groups again for each case over the same group numbers is fine, because the root reset drops anything kept from before.

Within each case the test should pin down the same things as before. Every thread finds its own item, the counted peak stays within budget plus each, the cache stays within the budget, and the counted bytes end up equal to the cache bytes. The difference is that these now have to hold for items whose parsed size per file byte is far from ordinary.